When a user points at a graph, nothing tells them what value sits under the pointer. On a launch graph, a one-variable sweep or a two-variable surface, the only way to get a value is to read it off the tick marks. We want the graph to give a one-line readout for any pointer position inside the plot box. It should name the quantities with their units: the nearest point on a line, the nearest bar with its lowest and highest value, or the nearest surface grid point with its result. Outside the plot box the readout should be empty.

GraphData today only knows how to paint. It has axis ranges, tick counts, the three value arrays and free-text axis titles such as "Time (sec)". A title mixes the name and the unit into one string, so it cannot be reused to build a sentence like "Empty Mass 5 g: Time Aloft 50 sec". I give the graph a name and a unit for each axis, plus one for a surface's result value. The presentation code already knows the variable and the unit index when it sets the titles, so it can fill these in at the same spot. Parsing the titles back apart would be fragile.

The readout has to match what is drawn, so I compute it from the same layout the painter uses: layoutOf on a rectangle the size of the canvas, mapped through mapX and mapY. Working from pixel space rather than inverting the mapping into data space gives "nearest" its visual meaning even when the axes have very different scales. For bars only x distance counts, because a bar covers a vertical span, so I pick the bar whose time is closest horizontally. For lines and surfaces I use the squared pixel distance in 64-bit arithmetic. Non-finite entries are skipped. A surface needs values3 to have an entry at the chosen index. Numbers go through formatShort, so they read like tick labels, and an empty unit adds no trailing space.

I also need to guard the edge cases. A pointer outside the plot box, a count of zero and xTicks of zero should all return an empty string instead of a wrong or stale value. Mode None returns empty too. On ties the earlier entry wins, because the comparison is strict.

The test should use a canvas small enough that the pixel math can be checked by hand: a 160 × 110 canvas whose plot box runs x 60..120 and y 10..60. For a line, it should check a point a couple of pixels off a drawn point, the origin corner, and a position just outside the box on the left and just below it. For bars, two pointers either side of the midpoint between the two bars should pin down the choice by x alone and the "from … to" wording. For a surface, a pointer near each of two corners should name both coordinates and the result.